A program embedding the package component has no way to learn the full set of German message and progress texts the component can show. Without that set, it cannot enter them into its translation catalogue, so they stay untranslated. The component should expose every such text, with "%s" marking where a name goes.

Today each message constant, such as SPackageMissing, SWrongFormat or SFileDamaged, lives privately in the component. The progress texts sit in ActionTexts, which probably has empty entries. Two messages, SOutsideTarget and SBadName, are defined in an anonymous namespace of another source file, so nothing outside that file can reach them. I move those two next to the others and add a single accessor, declared in the header after the TZLibPackage class, that returns one list. It is a function-local static built by a lambda, so the list is assembled once, on first call. The fourteen message constants come first, followed by every non-empty ActionTexts entry, skipping the blanks.

I prefer one accessor over exporting each constant. That way, a caller's catalogue builder does not have to change every time a message is added. A test should check that every message, including the two moved ones, appears exactly once, and that no empty string gets in.